The Getting Started dialog still says "Adobe Acrobat Reader is required" for viewing Form 4562. The app no longer points users at Acrobat, and the error text now names a generic PDF viewer. The footnote should name the same viewer as the rest of the app, so users aren't told to install the wrong program.

frmGettingStarted builds its step list from stepLabel calls. Label7 hard-codes "* Adobe Acrobat Reader is required." The link underneath already takes its address from kReaderDownloadAddress. So the URL follows whatever reader the app recommends, but the sentence above it does not. The writer's error message now reads "A PDF viewer such as xpdf is required…", which leaves this footnote contradicting both its own link and that error.

Rather than swap in another literal, I'll format the footnote as "* %1 is required." and fill it from kReaderName with QLatin1String. That matches how kReaderDownloadAddress is already used, and it means a later change of recommended viewer happens in one place. kReaderName probably lives beside kReaderDownloadAddress and needs checking. Its value has to read naturally at the start of the sentence, since the error message begins "A PDF viewer such as xpdf". Label7's object name stays the same. A test could assert that Label7's text contains kReaderName and no longer mentions Acrobat.